Rebuilding an archive item can quietly produce a payload that our own decoders cannot read back the same way. This happens when a nested container fails to re-encode, when data fits no chunk form, or when zlib reports an error. Nothing tells the caller that this happened, so a tool can write a broken payload into the archive. A rebuild that cannot round-trip should be reported as failed from any depth, with nothing usable left behind, so callers can refuse to write it. Zlib streams that claim an impossible or huge decoded size should also be refused before any memory is allocated for them.

In rebuild mode, dispatch_content hands a payload to each decoder in turn, and all three outputs are passed. Each decoder returns 1 when it recognises the payload and 0 when it does not. That gives only two outcomes, and a decoder that recognises its format but cannot re-encode it has no proper way to say so. Returning 0 would be wrong. Dispatch would then offer the payload to the next decoder or mark it "unknow", even though the format was in fact recognised. Turning the return value into a three-way code would change the meaning for every decoder and for dispatch_content.

My plan is to leave the return contract alone and add a flag on Archive, rebuild_failed. Only the outermost dispatch_content call in rebuild mode clears it, so a failure at any depth survives until it reaches the top. A small helper, fail_rebuild, sets the flag and empties the buffer and both sizes, so every failure path leaves the same state. Containers must treat an inner rebuild as failed when the flag is set, when the buffer is empty, or when the buffer is shorter than its stored size. The last check also covers a decoder that forgets to set the flag. A successful rebuild must leave at least the stored size's bytes, made of the payload followed by zero slack.

Every decoder needs its failure paths routed through the helper, and the tools that write rebuilt payloads must check the flag before writing. I still need to look at how dispatch_content knows it is the outermost call. On the zlib side, a stream that claims more output than its chunks could hold at 1032 to 1, or more than kMaxDecodedStreamLength, should be rejected before its output is allocated.

Tests should check four things. An unbuildable inner payload inside a container sets the flag and leaves both levels with an empty buffer and zero sizes. A clean rebuild leaves the flag false. A failed rebuild does not leak into the next rebuild. Oversized zlib claims are refused.